The Python `SurrogateLif` constructor lists the neuron parameters and their defaults by hand: data_width 16, fraction 8, v_rest 0, v_reset 0, v_threshold 256, refractory_period 2. The other LIF entry points already take theirs from the neuron's own argument table, so this copy can drift from the neuron. Calling `update_weights` on a differentiable dense layer with a gradient grid of the wrong shape raises an error only when called through Python. From C++ the same call silently does nothing. Both paths should take the neuron defaults from one place and reject misshapen gradients the same way.

Today the binding file builds `SurrogateLif`'s init signature from a literal list of `arg(...)` calls. The neuron defaults appear there as numbers, then the surrogate name and `k`. The Brunel network and batch runners already use `ctor_args<neuron::FixedPointLif>()`, which reads names and defaults from `FixedPointLif::Args`. I can use that here, so the surrogate picks up any change to the neuron automatically. I am also extending `ctor_args` to take a leading list `before`. That lets the batch runners and the Brunel network pass their own arguments first, and the local helper `with_neuron_args` goes away. For `SurrogateLif` the neuron arguments come first and the surrogate's follow. So the new `lif_args()` calls `ctor_args` with nothing in front, then appends `surrogate_arg()` and `k_arg()`. `FixedPointLif`'s construction sites are moving to an `Args` aggregate. `SurrogateLif`'s constructor follows, which is outside this file.

The order of `make_lif`'s parameters has to match the field order of `FixedPointLif::Args::params()`. It does now: data_width, fraction, v_rest, v_reset, v_threshold, refractory_period. Still, I should look at the params table to confirm the names match exactly. `surrogate_arg` currently uses `arg_shown` with a quoted display string. Plain `arg("surrogate", "fast_sigmoid")` should be enough, but that relies on string defaults rendering sensibly in the signature. That needs a check.

The `update_weights` problem is a split in behaviour. This file wraps the method in a free function that checks row count against `n_neurons` and each row's length against `n_inputs`, throwing `engine::Error`. The C++ method itself just returns on a bad shape, and its header comment says a wrong grid changes nothing. I am moving the two checks and their messages into the method and binding it directly, which deletes the wrapper. I am not keeping the wrapper and duplicating the checks, because two copies of the same validation is exactly the drift problem again. The header comment needs to say the grid is refused with its message and changes nothing.

Edge cases: an empty grid when `n_neurons` is nonzero, too many rows, and one short row among good ones. All checks run before any weight is touched, so weights and packed weights stay unchanged on refusal. The existing C++ test that fed bad shapes and checked nothing moved should now expect `engine::Error` for each bad grid. It should still assert both `weights` and `packed_weights` are untouched. On the Python side, a test should confirm `SurrogateLif`'s signature defaults equal the neuron's, and that the error messages still reach callers unchanged.